Typed quantities across the warehouse app take any whole number that fits in 64 bits, so absurdly large amounts pass as valid. Every quantity field should hold typed numbers to one common amount limit. Where the forms have a message for it, they should say the amount is too large rather than only calling it invalid.

This header declares the count-task helpers. Today countedQuantity accepts a trimmed whole number of 0 or more that fits in 64 bits. variancePreview gives nothing for blind tasks, for non-numbers and for a difference that overflows. Both read the text through input::wholeNumber. Their implementations are switching to input::typedAmount(...).value, which yields no value once a number is beyond the amount limit, and the same switch is happening in the stock, transfer, ASN, RMA and consumable code. So the comments here have to stop promising "64 bits" for the quantity. They should point at input::typedAmount as the rule instead. I cite the function rather than a figure so the limit is defined in one place.

For variancePreview the 64-bit overflow check on the difference still applies, so that part of the comment stays. Tests should pin down a few cases. countedQuantity should reject a number just past the limit and accept one at it. variancePreview should give nothing for a blind task and for an over-limit count.